Document windows have no way to ask the host application to print or preview the current document. Printing must go through the host the way it does for the other host-side services, passing the session's user, company, print key and window. When no host is present, printing should fail quietly instead of raising.

TDocumentServerCalls wraps the late-bound calls a document window makes. Right now they go only to dm_.ServerObject. LastSequenceNumber, for example, sends "WhatIs" there. Printing is different because the host owns it, not the server, so the call has to go to the broker's HostApp. I am adding a method that checks dm_.HasBroker() and that Broker().HostApp is an object. If either check fails it returns false. The header contract says reads answer empty when a service object is missing, so returning false fits better than raising here.

Otherwise it sends "PrintDocument" with two arrays. The first is user ID, company ID, print key and window handle. The second is preview and key values. The result comes back as toBool(), so false means the host has no print or declines. The window handle is an std::intptr_t, which means the header needs <cstdint>, and it is widened to long long because the Variant has to carry it. The test harness records each PrintDocument invocation, with its two arguments, on the host. A test should check both arrays exactly, in order, and also check the false result when no host is present.